The gallery's hanging look-ahead decodes its photographs on the shared decode pool. Those workers compete with the GUI thread and the graphics driver's threads on equal terms. On a loaded machine the background decoding can therefore slow the show's response to input, when it ought to slow only the hanging. I want the look-ahead's decodes to run at a lower OS scheduling priority than the GUI thread, while still using every processor nothing else needs. The hanging tests should keep passing, and they should confirm that the pixels are made off the GUI thread at a lower priority.

Today `TGallery` builds its `HangingDecodes` around `SharedDecodePool()`, and `TakeDecoded` does the same for its one-off stale decode. `HangingDecodes::Add` starts each entry on that pool with `kPriority = -1`. That value is only Qt's queue ordering inside the pool, so the show's own pages go first. It does nothing about how the OS schedules the worker threads against the GUI thread. A decode burst can therefore take CPU from the thread that answers input and from the driver's drawing threads.

The real lever is thread niceness. I don't want to renice threads of the shared pool, because anything else that uses `SharedDecodePool()` would inherit a lowered priority it never asked for. Raising priority back later needs privileges, so whatever I lower stays lowered. For that reason the hanging gets a pool of its own. I'll add `HangingDecodePool()`, a function-local static `QThreadPool` subclass sized to `QThread::idealThreadCount()` so it can still use every core when the machine is idle. Each task calls a `StandBack()` helper before `e->Run()`. It uses a `thread_local` flag so it runs once per thread, and it calls `setpriority(PRIO_PROCESS, gettid(), 10)`. Doing this lazily inside the task avoids hooking thread creation in `QThreadPool`. It is cheap after the first call, and it is harmless if Qt retires and respawns threads, because a new thread simply runs it again. The old `kPriority` argument goes away. Queue ordering within a pool that only the hanging uses probably no longer matters, though it is worth a look whether the "own pages first" ordering mattered against other work.

Because the pool is now a process-wide singleton, `HangingDecodes` no longer needs a `QThreadPool&`. The constructor becomes default, the `m_pool` member goes, and both call sites in `TGallery` drop their `core/decode_pool.h` include. `PRIO_PROCESS` with a thread id relies on Linux's per-thread nice semantics. That fits how this code is built, but it is probably worth noting somewhere.

One edge case is the destructor. `HangingDecodes` drops its queue, and decodes already under way give up at their next read. Entries are held by the worker through `shared_ptr`, so running on a different pool changes nothing there. Another is the throwaway `HangingDecodes here` in `TakeDecoded`. It decodes "here, this once" via `FrontReady(true)`, so if that path ends up running on the GUI thread, `StandBack` must not touch the GUI thread. It only runs inside the pool lambda, so the GUI thread keeps its priority.

The tests currently wait on `SharedDecodePool()`. That would no longer drain the hanging's work, so `PoolGate` and every `waitForDone()` in these tests must switch to `HangingDecodePool()`. Otherwise ticks would race with decodes still in flight, and the "six per tick" counts would become flaky. `PoolGate` blocks `maxThreadCount()` threads, which is now the ideal thread count of the new pool.

The test should pin down the priority itself. The recording subclass already notes which threads make pixels. I'll also record the lowest niceness seen among makers via `getpriority(PRIO_PROCESS, gettid())`, starting from 20 as the ceiling. Then I'll assert that it is strictly greater than the test thread's niceness. A greater value means the makers ran at a lower priority than the GUI thread. Comparing against the test thread rather than a literal 10 keeps the test valid when the suite itself runs already niced. The existing checks still hold: nothing is made while the gate is closed, and no pixels are made on the GUI thread.